The data management dialog makes it too easy to delete history by accident. The delete date defaults to today, and the confirmation doesn't say which day it cuts at or how many records will go. Nothing records that a deletion happened. The dialog asks even when nothing older than the chosen day is left.

Restoring has its own problems. Choosing a named pipe or a device such as /dev/zero can hang the dialog. Error messages name an internal working file rather than the file the operator chose. Restores, whether they succeed or fail, are not recorded in the event log.

Today the dialog opens with both TimePicker_Brush and DateTimePicker_Alarm set to the current date. The confirmation for the swipe data is just "是否确认删除 刷卡数据 ?", and the alarm data gets "是否确认删除 报警数据 ?". An operator who clicks through deletes everything before today without seeing the cut-off or the amount. The successful path ends with "删除完成!" and leaves no trace in TLog. If the table is already empty before the day, the operator is still asked to confirm a deletion that does nothing.

For deletion, I want the pickers to start a year back. A click made without looking at the date then keeps a year of history. Before asking, I count the rows older than the chosen day. The question names the day and that count, for example "是否确认删除 刷卡数据 (2026-12-16之前的 2 条记录)?". If the count is zero, I skip the question and show one information message instead. After a successful delete, I write a TLog row with Event '删除事件数据', a msg such as "刷卡数据: 2026-12-16之前, 2 条", and Result 1. "删除完成!" stays as the final message.

I considered simply disabling the button when nothing qualifies. That would need a refresh whenever a date changes, and it says nothing to the operator, so I prefer counting on click. The count has to run with the same condition as the delete, or the question and the log would disagree with what actually goes. The existing check that a failing deletion says so, after TAlarm is dropped, still needs a look: with a count in front, the count itself fails first, and that must still reach the operator as an error rather than read as "nothing to delete".

The restore hang comes from the check of the chosen file. It probably opens and reads the file before anything else. A FIFO blocks waiting for a writer, and /dev/zero never reaches an end. I'll refuse anything that is not a regular file, based on its file type, before opening it. This belongs in the backup layer, not the dialog, because CheckLocalBackup and TLocalBackup::Restore are exercised directly with the same fifo and /dev/zero. The dialog then only shows the status it gets back. The same layer's messages currently mention the working copy ending in ".restore". Every error should name the file the operator chose, and that text should never contain ".restore".

Restores should be logged in both outcomes. On success, the log row with Event '恢复数据库' and Result 1 has to go into the restored database once it is open, since that is the database the operator will read afterwards. On failure, the current database stays open and gets a row with Result 0. The dialog's Restored flag stays false and the database remains open.

In the dialog tests, I'll check several things. The pickers start a year back. The question text for each button names the day and the row count. After a successful delete, exactly one matching TLog row exists. A second click produces a single Info message and no question. After the existing restore test, one '恢复数据库' success row is in the restored data. A new test creates a FIFO with mkfifo and also uses /dev/zero. For each choice, it answers yes, clicks Button_Restore, and checks for an Error message that contains the chosen path and not ".restore". It also checks that Restored is false and that at least one failed restore row is logged. At least one rather than exactly one, because the loop logs twice. Finally, it checks that the database is still open.